The command-line tool's get command needs an --all mode that downloads every log the device holds. Today a user has to name each slot by hand and does not know which slots hold logs. The tool has to ask the device for its log list first, then download the slots it reports.

Right now the transfer layer can download named slots through GetSelectedFiles. Nothing exposes the log list to the CLI on its own. The new get command wants --all to mean "whatever the device reports", so I need a call that does one thing: switch the device into command mode, send "GetLogList\n" and turn the reply into rows through ApplyListReply with kGpsLogRowCount. I put it beside GetSelectedFiles and use the same Exchange helper and the same OperationReport. I don't bundle listing into the download path, because the CLI wants the rows to decide which slots to pass.

If the mode switch fails, the function returns the report at once. If the list exchange fails, `rows` is left untouched, so callers must check Succeeded() before reading it. The header needs the vector and list_rows includes. A test should check that a simulated device yields one row per slot, and that a failed mode switch stops before GetLogList is sent.